Several drawing tests are harder to read than what they check. The round-rectangle test proves that roundness above 1 behaves like 1 by clearing, drawing twice and comparing whole-frame snapshots, which hides the point behind framebuffer plumbing. The texture fixture builds a 2×2 four-colour image with a pixel-by-pixel setup. The texel-lookup loop packs its expectations into an unwieldy inline initializer list. I want these tests to be shorter and clearer while still checking the same behaviour, so that a failure points at a specific pixel rather than at a whole-buffer mismatch.

In `RoundRectCornersFollowTheShorterSide`, the check that roundness above 1 is treated as 1 currently works like this. It clears the screen, draws a 100×60 rectangle at roundness 1.0 and reads back the whole framebuffer with `GLTestReadAll`. Then it clears again, draws the same rectangle at 3.0 and compares the two buffers. That does prove equivalence, but a failure only reports that two large byte vectors differ. It also needs the `w`/`h` locals and two extra clears, in a test that otherwise uses `ExpectLit` with named lit and dark points.

Instead I'll draw a second, wide and short rectangle at roundness 3.0 in a free area, at 100,200 with size 100×20. No clear goes in between, so I can fold both the sharp-corner case and this one into a single `ExpectLit` call. Treated as 1, the rectangle's radius comes from its 20-pixel height. The very corner pixel (100,200) should then stay dark. The centre (150,210), a point on the top edge just past the corner arc (112,201) and the left edge at mid-height (100,210) should be lit. These points pin down a corner rounded by the short side rather than a sharp one. They are weaker than a full-frame comparison against roundness 1, so I need to choose them so an unclamped value would plausibly move at least one of them. If the clamp were missing, a radius grown past half the height would probably eat into (112,201) or the left-edge midpoint. I should sanity-check that against how radius is derived before settling on the points. The comment becomes "Below 0: sharp corners; above 1: as 1."

`TextureDrawTest::SetUp` builds its 2×2 texture by starting from `SolidImage(2, 2, RED)` and overwriting three pixels with `At`. `TestImage` can take aggregate initialisation of width, height, a flag (probably alpha, given `SolidImage`'s optional trailing bool elsewhere) and a row-major pixel list. So I can write it as one literal, {RED, GREEN, BLUE, YELLOW}. That matches the old layout: `At(1,0)` was GREEN, `At(0,1)` BLUE and `At(1,1)` YELLOW. I need to confirm the member order and that the flag means false where `SolidImage` defaulted it. Otherwise the texture format changes silently.

In `SourceRectangleSelectsTexels`, the loop iterates a `std::initializer_list<std::array<int, 4>>` written inline in the range expression, which clang-format spreads over many lines. A named `const std::array<int, 4> texels[]` with the same six entries keeps the structured binding working and reads as a table. A one-line comment says each entry maps screen (x, y) to texel (tx, ty). The expectations themselves stay the same.

Each of these tests should keep failing for the same faults as before: missing clamping of roundness, wrong texel selection and wrong fixture colours. The round-rect points need to distinguish a clamped radius from an unclamped one, not just "some rounding".